Ranking a large table's records in the current index's order keeps one number per block of storage all at once. On a very large table that costs a lot of memory. Memory use should stay bounded, and the walks in storage order should still work.

Today RankCursorOrder starts the ranks on the record manager's IO and visits the cursor order once. It adds each address with a rising rank, then finishes by sorting whatever could not be placed. The position map behind it allocates numbers for every slot of the runs, 3 or 4 bytes each, so memory grows with the table. I want to cap that. The caller passes a byte limit, and the ranks are kept for one window of slots at a time. Because a window does not hold every rank, the order cannot be visited just once. So instead of pushing addresses, I hand the ranks a lister that reruns VisitCursorOrder, and it lists the order again for each span a walk reaches. That has to happen under the same locks the caller already holds.

The declaration and its comment need the new MaxBytes parameter. The two callers differ. BeginStorageOrderSteps gets the full span constant. VisitRankedInStorageOrder gets half of it, because its copy into a sorted result costs far more per row than relisting the index. A test should cover a table larger than one window and check that every record still gets its correct rank. It should also check a single-slot window and a limit that covers everything.